In the viewer scenario test, the simulated user's click on box 7 sometimes misses. The click lands wherever the pointer is, and the just-closed viewer window can still be on screen over the box. The click should reliably reach box 7, so the test stops failing intermittently.

Right now the scenario calls user_click(item(main, 1007)) as soon as the earlier steps finish. A user click is real input and goes to whatever window sits under the pointer. The viewer was closed just before, but its window may not be gone from that spot yet. When it is still there, the click hits the leftover viewer instead of box 7. Then the wait for settings().active to equal bits(7, 7) fails or times out, and whether it does depends on timing.

Before clicking, I'll use the existing wait_until helper to poll until WindowFromPoint at the centre of box 7's window rectangle returns box 7 itself. That checks exactly what the click depends on: what is actually under the pointer. A fixed sleep would just guess at the timing. Checking only that the viewer handle is destroyed probably wouldn't be enough either, because the window can still be on screen for a moment. I'll store the handle in box7 so the check and the click use the same window. The description passed to wait_until should make a timeout easy to diagnose.